When a site setup is loaded from file, the comms links are stopped and their unsent data for off-line scales is saved. If that save fails, the failure is silently ignored, and the load goes on and replaces the links and their queues. The waiting price data is lost without warning. The user should be told when this happens and be able to back out. After the load, the user should also be told when the unsent data cannot be read back on restart.

In OnLoadSiteSetup I check LinksMayStop, then call links.StopLinks(true) and throw the result away with (void). After that, LoadSiteSetup runs and takes new links. StopLinks now returns a LinksStop that records whether the links were started and whether the unsent data was saved. Because the links read in replace the old ones and their queues, a failed save here means the data is gone. The restart at the end uses links.StartLinks directly, so a failure to read unsent data is ignored there too.

I'll use the shared helpers that the other link-stopping steps use, rather than write a prompt inline. MayGoOnAfterStop asks the user on a failed save. On Cancel it restarts the links that were running on the same document, with the queues kept, and I return false before loading. On OK the load goes ahead. For the restart I call StartLinksLoadingUnsentData, which reports a read failure. A test should cover three cases: a failed save with Cancel leaves the setup untouched and returns false; OK proceeds with the load; a successful save shows no prompt.